The TCP/IP tests set up a group's interface binding by hand: they copy the port number from the parent's handle and put a freshly allocated handle on the group. That means they never exercise the library's own interface read. The tests should get that binding the way a host does, so the real code path is covered.

Right now bind_interface finds the group node and walks up two parents to the phba node. It copies aw_port_number from that node's handle into a node_handle it allocates with vexo_dcalloc, sets interface_handle to 1, and stores it as g->u.grp->handle. So every test that depends on this binding checks the fixture's imitation of it, not the library's. A bug in the library's interface read would go unnoticed. The hand-built handle probably also fails to match whatever fields the real reader fills in.

I'd rather have the helper act like a host's first look at the group: read InitiatorIPAddress through value_at. That read should make the library read the firmware's interface and keep the record in the group's handle. The helper then asserts that the returned value does not begin with "error", that the group node exists and that its handle is now non-null. With no hand allocation left, the counted-memory check in teardown covers the library's own allocation for the handle. Whether the library actually binds on a property read still needs confirming in the library code.